Two faults show up on the end page and with the high-score file. When the outcome-fitting end-page rule fails part way through, for example because it refers to a rule the file does not have, the words it wrote before failing stay behind. A second pick can then be appended after them, so the page shows broken text instead of falling back to the plain rule. Separately, a stray line in the high-score file is reported several times per read. It should be reported once each time the game reads its high score: at the start and again at the save.

Today `expandFitting` expands into one shared string. It first tries the rule with the outcome's suffix, then the rule with the broader outcome's suffix. If the first expansion writes some words and then fails on a missing reference, those words stay in the string. When the broader outcome is the same as the outcome, the same rule is tried again with the next random pick, and that text lands after the leftover start. I want each attempt to build into its own string and be appended only when it succeeds whole. I also want the broader attempt skipped when it would only repeat the same rule. A failed fitting rule then lets the plain rule stand.

To pin this down I use `FakeRandom` with picks 0.0 then 0.99 and a rules file where `LOST` gives "lost." and `LOST_SHORT` has two choices. The first choice is "short" followed by a reference to `MISSING`; the second is "short.". A grab followed by a release probably gives the short outcome, so the first pick takes the broken choice. The end page for `LOST` must read exactly "lost.". With the current code I expect something like "short short." instead.

For the high-score file, each `CFG::Info` built from the file reports its own damage. `scoreFileReads` calls `highScoreText` and then builds a second `Info` to explain why the file fails, so one stray line can be reported more than twice. The checks that the file is the game's to write should read it quietly. Only the real reads of the high score should report, and they should read the file all or nothing. Quiet reading means building the `Info` without a file, setting it quiet, then adding the file and resetting it if that fails. `highScoreText` needs a quiet flag, and callers other than `scoreFileReads` keep reporting.

The test writes a file with "HIGH_SCORE == 950000" and a line "stray words", and plays to a score of 990000 while capturing stderr. It counts the message "line 2 is not a key, a block or a comment", which must appear exactly twice. `readHighScore` must then return 990000, showing that the stray line does not stop the save.